XML documents are loaded from whatever path is given. A FIFO, a device or a huge file can therefore hang the loader or exhaust memory. Loading should accept only regular files of a plausible size and report clearly why a file was refused. This should match how PNG, WAV and save-store files are already read.

Right now XmlDocument::loadFile opens the path with a std::ifstream and streams the whole rdbuf into a stringstream. It only checks whether the open succeeded. Nothing stops it from opening a FIFO, which would block, or a device, and there is no cap on size, so an enormous file is read entirely into memory. The PNG codec had its own fstat-on-descriptor check, and the WAV reader and store reader each did their own thing. Other readers are moving to a shared RegularFile::read, which takes a size limit and reports a problem string. I'd rather use that than copy the open/fstat/fdopen logic here yet again.

I'll pick a generous limit, 64 MiB, far above any table the game reads. On failure I throw XmlError with the path followed by the problem text, so the message form stays "path: reason". The parse call and its source name stay as they are. A test should pin down three cases: a FIFO or directory path is rejected without blocking, an oversized file is refused, and a normal file still parses.